On Windows the bar shows a program's generic type icon instead of its own icon, because the shell is effectively asked by name alone. Under Wine the two look the same, which hid the problem. Wanted: existing files get their own icon, and names without a file still get their type's icon.

The comment on NameForShell says the shell's icon follows from the extension alone. That premise is wrong on Windows. There the shell gives a program's own icon only when it reads the file; asked by name alone, it returns the type's icon. Wine returns the file's own icon either way. The fix is to ask the shell about the file itself when it exists, and by type only when there is no file. That choice moves out of this comment's reasoning. NameForShell's reason for the short name then changes: the short name is a name without a file, so the shell decides its icon by type alone. I rewrite the comment to say that. It still explains why the long-path substitute keeps the extension, or drops it when the extension alone is too long.

The test should pin down which flags each kind of path gets. The running program's own executable and an existing text file are read from the file. So is a file that only the real System32 holds, which the 32-bit program reaches through Sysnative. A missing file in an existing folder, and a path whose folder does not exist, are asked about by type.